Locking across the codebase is inconsistent. Some call sites use std::lock_guard, some std::unique_lock, and readers use std::shared_lock. The processor set, the ingest muxer and the logger should all take their mutexes through the project's own core lock guards, with exclusive and shared access clearly distinguished. That makes lock usage uniform and easier to audit. Behaviour must not change: the same regions are guarded by the same mutexes.

In ProcessorSet, every method that touches shared state takes std::lock_guard on mtx_ for the rest of the body, after any check of its argument. That covers processOne, processBatch, Close, Enabled, Count and AddProcessor. Enabled and Count are const, so mtx_ is probably mutable. My plan is to switch each of these to core::MutexLock over the same mtx_, keeping the scope and early returns unchanged. The guard has to sit at the same point so that the checks of wtr_ and closed_, and the writes to lists_ and set_, stay inside the critical section.

Here I use core::MutexLock everywhere rather than core::ReaderLock. The existing std::lock_guard is exclusive, and I don't know whether mtx_ is a shared mutex at all. The sibling files follow the same rule: exclusive guards become MutexLock, std::shared_lock becomes ReaderLock. In the muxer's connRoutine, the reader guard is unlocked early, so I need to check that core::ReaderLock offers unlock(). I also need to confirm that core::MutexLock accepts whatever mutex type mtx_ is declared as here, since the declaration may need to change in the header. Close must not take the lock again through something it calls, because a self-deadlock would be a regression. That is unchanged by this edit, but worth confirming. For tests, the existing processor-set tests should pass as they are. A concurrent test that runs processBatch against Close and AddProcessor under a thread sanitizer would show the guard still serialises access.